The word-list commands have several rough edges. Export will overwrite any file it is given, including the user dictionary itself, whether named directly, by another path or link, or as a copied dictionary file. A file name that is not valid UTF-8 is changed on the way to the file system, so import and export miss the file the user named. When the dictionary folder is missing, every command refuses to run, even though adding, counting and taking out the user's own words need no dictionary. Import also drops repeated rows, so a dictionary that holds a triple twice does not survive its own export and re-import.

Right now, positional arguments reach runExport and runImport only as QStrings, and the code turns them back into bytes with QFile::encodeName. If an argument was not valid UTF-8, that round trip can change it, and the program opens a different path from the one it was given. I want to keep argv's bytes. Before QCoreApplication starts, I will collect them in run() with a small scan. It skips anything that begins with '-' and has more than one character, and it also skips the value that follows --app-dir or --format. A "--" ends the options, and a lone "-" counts as positional. The parser is still the authority, so rawPositional uses the raw bytes only when their count matches args.size(). Otherwise it falls back to encodeName, so a scan that misreads the arguments does not point at the wrong file. While I am in this area, the local isUtf8 built on QStringDecoder can be replaced by IsValidUtf8 from DelimitedText.h. That lets the lookup path and the argument check use the same validator the engine uses.

Export goes through ReplaceFileAtomically, and nothing stops it from replacing user.dct with CSV. Comparing path strings would not catch everything, because the same file can be reached under different names. So I will stat the target and compare st_dev and st_ino with UserDictionaryPath(appDir), appDir/user.dct and UserDataFolder()/user.dct. A dictionary copied somewhere else would still get through that check. For that case I will also do a bounded read of a regular target, up to 4096 bytes. If its first line, trimmed of spaces and CR, is accepted by ParseRecordCount, and the next line is empty or begins with a quote or with ",,", I treat the file as a dictionary. A word-list export begins with a BOM and a header, so it will not look like a dictionary. If the target does not exist, stat fails and the export goes ahead. When the check matches, the command prints an error and exits with kExitDataError.

The check on MissingDictionaryFolder currently stops every command. It is only really needed for lookup, because without the volumes every word would come back "not present". The user dictionary does not depend on them. Limiting the check to lookup means someone with a broken installation can still add words and export them. To do that, the command variable has to be set before the check runs.

The move to a writable location with UseWritableUserDictionary currently happens in runAdd, so import skips it. I am moving that step into AddTypedWords and ImportWordList, and each will return its note. The CLI will print added.note or outcome.note to stderr, and import prints it before it handles fileError. ImportWordList also compares its plan again, under the lock, against what the file contains at that point.

Duplicate rows in an import were marked Repeated and dropped. The dictionary format allows the same triple twice, though, so exporting such a file and importing it into an empty dictionary lost records. I am removing that Fate. A repeated row will be stored again, just as a second add would store it, and the report no longer prints "repeats line". Only triples already in the file are skipped.

Tests need to cover several things. The export-then-import round trip should keep a duplicated triple. The rows "кот,katt,cat" and " Кот,KATT,cat" should both be added, with one row skipped as already present. Export should refuse the dictionary path, a hard link to it, and a copy placed elsewhere, but still write a new file. A file name that is not UTF-8 should work for both import and export. And with the dictionary folder removed, lookup should still fail while add and export succeed.